When Ctrl+C comes while an article is being laid out, the reader still shows the article, marks it as read, or reports "No main article". An article the user never saw whole should not be drawn or recorded in the visited list, and quitting should end the reader quietly with no error message.

Today File::getArticle loads the member, runs ArticleLayout::parse, and throws the result away only when laidOut->failed is set. The layout already notices a quit and stops before the next picture, which it marks with layout.quitting. Even so, a partly built Article comes back as if it were whole, and callers show it and count it as read. A quit can also arrive after the last picture, when the layout ran to the end. So I take a snapshot after parse: either layout.quitting or g_system->quit_requested(), with a guard for g_system being null. In both cases I delete the article the same way I delete a failed one. That way no partial article is cached and nothing half-built escapes.

I need System.h for this. A null return now has a second meaning, so the callers have to check quit_requested: startMagazine, articleNotFound, the MSG_OPEN_MAIN dispatch, and openMain. The search indexer should also stop between articles. The tests should cover three cases, where the quit lands at the first picture, at the last picture, and after layout. Each should assert that the picture count matches, the visited list is empty, no text is drawn, and the window title is never set.